The engine's video channels are tied to Windows window handles. The camera preview, the local display and the remote display each post show, place, frame and hide messages straight to a published window handle that the main panel sets once. Only a real window can therefore receive what the media threads produce. Nothing else can stand in for it, such as a test double or a different front end. The video channel code should instead tell each window what to do through an abstract sink it is given. The behaviour must stay the same: the newest picture wins, and no media thread touches a window.

Today OpenVideoChannel reads GetLocalVideoWindow and GetRemoteVideoWindow. These are global atomic HWNDs that SetVideoWindows stores. When video is disabled it posts WM_VIDEO_HIDE to both windows. Otherwise it passes the local HWND to OpenVideoInputDevice, which stores it in the camera's atomic previewWindow. It then builds a VideoOutputWindow around whichever handle fits the direction. VideoOutputWindow in turn posts WM_VIDEO_SHOW, WM_VIDEO_PLACE with a heap payload, WM_VIDEO_FRAME through PostVideoPicture and the picture slot, and WM_VIDEO_HIDE. The whole contract between the media threads and a window is a set of message numbers and lParam layouts. That is why nothing but a window procedure can be on the receiving end.

The video window header is being reshaped around a VideoSink interface with Show, Place, Picture and Hide. The handle globals, message constants, PlacementPayload and PostVideoPicture go away. So in this file I need the endpoint to obtain sinks rather than handles. I assume LocalVideoSink() and RemoteVideoSink() on the endpoint return shared_ptr<VideoSink>. I fetch both once at the top of OpenVideoChannel, so the disabled branch and the open branch see the same objects. The disabled path calls Hide on each sink if it is non-null, keeping the old "hide both" effect. Posting to a null HWND used to put the message on the calling thread's own queue instead, and now I have to check for null explicitly.

I could keep HWNDs and wrap them in a sink inside VideoOutputWindow. But that keeps the Windows coupling in the engine, and it is exactly what the change wants gone. Passing the shared_ptr through also lets the camera and the local display share one sink, which owns the picture slot and the "newest wins" policy. OpenVideoInputDevice's signature changes to take the sink, and it hands it to the camera through SetPreviewSink. previewWindow stops being a public atomic, so anything else that assigned it needs a look, probably only here. The camera's OnCapturedFrame must read PreviewSink() rather than the handle. The header says the setter and getter are safe from any thread, which matters because the capture thread reads it while the endpoint sets it.

A null sink is the main edge case. VideoOutputWindow already returns FALSE from SetFrameSize and SetFrameData when it has no sink, and it skips Show and Hide. The camera must treat a null preview sink as "no preview". Lifetime is another concern: the shared_ptr keeps a sink alive while a device still holds it, even after the panel drops it. The concrete sink has to cope with its window being gone. The main panel also has to stop calling SetVideoWindows and start supplying sinks, and the endpoint needs the accessors.

A test should pin down several things with a recording fake sink. With video disabled, both sinks get exactly one Hide and OpenVideoChannel returns FALSE. With video enabled, the encoding side attaches the local sink to both the camera preview and the display, and the decoding side attaches the remote sink. Constructing a VideoOutputWindow calls Show, and destroying it calls Hide. Null sinks cause no crash.